Pipelined queries move at most about 32 KiB of requests at a time: the session writes a batch, blocks until it has all gone, then blocks on a read. That caps throughput on long batches, and its safety rests on a guess about socket buffer sizes. A single request larger than the limit can still fill both ends' buffers and hang. I want sending and receiving on one connection to make progress together, so a pipeline of any length neither stalls nor deadlocks. This must hold over plain sockets and over TLS, and closing a TLS connection must still deliver its close_notify after any data still pending.

Today every stream has only blocking calls: writeAll, which takes a timeout, and readSome. In TlsStream::writeAll, SSL_write is driven through drive() in pieces of up to 1 << 20 bytes until the whole buffer is out or the deadline passes. readSome drives one SSL_read of up to 64 KiB. The pipelined session calls takeOutgoing(kPipelineBudget), writes the result whole, then reads. The budget's comment says why: keep in-flight requests below what both ends buffer, so a write never waits on a server that is waiting for its answers to be read. But takeOutgoing always lets the first request through when nothing is in flight, so one large query can exceed the budget. The budget also throttles every long batch.

The real fix is a duplex loop: send what the link takes, read what has arrived, and wait on readiness for either only when neither moved. For that, the stream interface needs non-blocking primitives: a partial send that consumes what it can from a string_view, a receive that appends whatever is available, and an await on read and/or write readiness up to a deadline. writeAll and readSome then become generic loops on the base Stream, and SocketStream simply returns Ok on EAGAIN instead of polling. I prefer this to raising the budget or adding a reader thread. A bigger budget only moves the cliff. A thread would add locking around OpenSSL state.

TLS is the hard part. SSL_write with a memory BIO turns plaintext into ciphertext in outgoing_ at once. If the socket takes only some of it, the rest cannot be handed back, so it needs a holding buffer, unsent_. To keep that buffer bounded, I encrypt at most one 16 KiB record per step, and only after the previous ciphertext has fully left. Then the held data never exceeds one record, however much the caller offers. If SSL_write returns WANT_READ (the peer must speak first), I flush what is produced and return Ok; the caller's await and receive will unblock it. Any other error records failure_ and reports Closed.

Receiving has a matching trap. poll() cannot see plaintext already decrypted inside OpenSSL, so a single SSL_read per call could leave records stranded while await sleeps. So after feeding whatever the socket gave into incoming_, I loop SSL_read until WANT_READ. If BIO_write does not take the whole chunk, the call returns Closed. A read can produce output, such as the answer to a key update, so each loop exit flushes first. ZERO_RETURN leaves failure_ empty, while other errors record lastTlsError. Bytes already decrypted are returned as Ok before a close is reported. A failure from the socket read likewise surfaces only when nothing was decrypted. With OpenSSL drained, await can just delegate to plain_.

close() must not send close_notify ahead of a half-sent record, or the peer would see garbage. So the shutdown bytes are appended behind unsent_, the whole lot goes through writeAll with the existing 100 ms limit, and unsent_ is cleared. In the session, the failure path must reset the new outgoing buffer and its sent offset along with the pipeline. takeOutgoing becomes a plain size limit per portion rather than an in-flight budget. Other callers of the old budget semantics probably need a look.

Tests should pin down several cases. A large pipeline over TLS must complete against a peer that answers before it reads the rest. A partial send must hold exactly one record across calls and finish it before encrypting more. Several records arriving in one socket read must all be decrypted in a single receive. A close after a partial send must deliver the pending record and then close_notify. A peer closing mid-stream must still yield its last decrypted answer before the connection reports closed.